While the saver has yielded to a screen locker on Wayland, it remakes its covers at every frame delay for as long as the screen stays locked. A locked machine therefore wakes up many times a second for nothing, and a very small delay setting makes it close to a busy loop. The covers only need to be fresh quickly at first, while the locker's surfaces are still arriving. After that, a slow refresh is enough. The saver's lock command should also start only when a lock is actually configured.

Today, `YieldToLocker` renews the covers at once and sets `client.nextCovers` one frame delay ahead, which is `delayMicroseconds * 1e-6`. `FollowLock` renews again whenever `now` passes `nextCovers` in the yielded stage, and resets it to the same interval. `LockWait` then caps the loop's wait at the milliseconds until `nextCovers`. So, for the whole time the saver sits under a locker, the main loop wakes and rebuilds its covers at frame rate. A zero or tiny delay drives that toward a wait of 0 ms on every pass.

The fast rhythm is only useful right after the yield, because that is when a locker's surfaces appear and the covers must sink beneath them. I want a two-phase interval. During the first second after yielding, the interval is the frame delay, clamped between 20 ms and 1 s. After that it is a flat second, so a locker whose surfaces come late is still on top within a second. That needs a record of when the yield happened, so `WaylandClient` gets a `yieldedAt`, set in `YieldToLocker` before the first renewal. One small function computes the interval from `yieldedAt` and `now`, and both places that set `nextCovers` call it. The two rules then cannot drift apart.

I could instead raise the frame delay while yielded, or stop renewing after some count. A raised delay would still tie the locked-screen cost to a user setting. A count would leave a late locker uncovered forever. A time-based interval bounds the cost at one wake-up a second and still handles a late locker. The clamp's lower bound also covers a zero delay, which would otherwise make `nextCovers` equal `now`. The upper bound keeps a long frame delay from stretching past the one-second promise.

The millisecond rounding appears twice today, as a lambda in `LockWait` and inline in `RunWayland`'s timeout. I'll pull it into one helper that rounds up and returns 0 once the time has passed, and use it in both spots. The behaviour stays the same.

Separately, `FollowLock` calls `LockIsDue` without checking `client.lock.hasLock`, while `LockWait` does check it before waiting on `lockAt`. Whether `LockIsDue` looks at `hasLock` itself still needs a look. Either way, guarding the call with `hasLock` makes sure no lock command is launched when none is configured. It also matches the wait logic.

Tests should pin down the interval directly. Just after the yield, a delay below 20 ms gives 0.02 s, a delay of half a second gives 0.5 s, and a delay above a second gives 1 s. Once `now - yieldedAt` reaches 1.0, the answer is 1 s whatever the delay, and the boundary is strict, so exactly one second already counts as the slow phase. `MillisecondsUntil` should round a fractional millisecond up and return 0 for a time in the past. `LockWait` in the yielded stage should report the wait to `nextCovers`. With `hasLock` false, `FollowLock` should not start the lock command even when the lock's time and the cover state would otherwise make it due.